The window's bus controller, the command-line runner and the configuration tests each assemble the same bus machinery by hand: the connection channel, the shared context, the meter operations, the secondary search and the timers. Each copy has its own wiring and its own teardown-order rules, so they can drift apart. The program should build that machinery one way for all three. The controller should keep handing out the operations, context and secondary search it does today, and should also expose the assembled bus and its roads.

Today the controller's constructor does the assembly itself. It creates a links::Channel parented to itself and gives it the CloseSocket and KeepAlive timers. It fills a BusContext field by field, builds MeterOperations from a windowTimers helper, and builds a SecondarySearch on the Respond and Secondary timers. It also relies on a comment-enforced member order: m_secondarySearch is declared after the operations and context, so it stops its worker while they still live. The CLI and the test repeat most of this with their own timers and channels. I want one owner to hold all of it and get that ordering right internally. The header then keeps only a std::unique_ptr to that owner plus m_configuration. m_configuration stays declared after it, so it is still destroyed before the operations it connects to. The existing accessors become one-line delegations, which means call sites of operations(), context() and secondarySearch() do not change. I could keep the four members and just share a factory, but the ordering fragility would stay in every holder.

The channel() accessor goes away in favour of roads(), and the forward declaration moves from links::Channel to links::RoadLinks. Every caller of channel() probably needs updating, and I still need to check them. The gateway_server include also changes to call_in_server, so I need to confirm what now lives there. The constructor shares one clear-table lambda between the scan and the search. setDirectRead is no longer set in the constructor, so I must confirm the new owner wires direct reads itself. The rebuilt configuration test, running over a fake link, should pin down three things: the operations and the search share one context, both ask the clear question, and teardown during a running search is clean.